When drummap-export reads a kit whose pad names are not valid UTF-8, it treats the map name from the command line as Windows-1252 too. A UTF-8 map name then comes out garbled in the midnam, REAPER and pitch-list outputs. The map name should be judged on its own: kept as UTF-8 when it is valid UTF-8, and read as Windows-1252 only when it is not.

Right now there is a single installed conversion, installedConversion. ScopedUtf8Conversion sets it and ExportTextToUtf8 applies it to everything in the export state. WriteInput installs KitTextConversion(pads), so the map name and the path follow the pads' encoding. That is wrong, because the name comes from the command line or from a name field of its own, not from the kit file. I want two slots, one for pad names and one for the map name and path. ScopedUtf8Conversion will take an optional second conversion, and when it is null that slot falls back to the pad-name one. The wizard's single-argument use then keeps its meaning: everything in the ANSI code page. The guard has to save and restore both slots. UserTextToUtf8 will read the new slot, and the writers of the map name and path probably need to switch to it. The drummap-export help text and the round-trip tests' MapNameText should change to match.

The scoped-guard test should pin down four things. With only one conversion given, UserTextToUtf8 follows the pad-name conversion. In a nested guard, the pad names can go through Windows1252ToUtf8 while the user text goes through Utf8AsIs, so é stays é for the user text and is double-encoded for the pad names. When the inner guard ends, both slots return to the outer one's values. With no guard at all, both default to Windows-1252.